The trading tests set up and change the model by writing straight into its lists and account block and by taking its instrument lock themselves. The model should own its lists and locks, so tests that poke at its internals get in the way. Test setup should go through the model's own setters and getters, with a short way to change one entry of a list or to give an account only its funds. Tests also need a way to check that the model's locks are free at a given moment without deadlocking the test. Market quotes in tests should be built from the record's fields, not hand-placed byte offsets.

The shared fixtures, and the tests that include them, treat the model as a bag of public fields. Tests assign model.instruments, model.positions, model.orders and model.account directly, push_back into them, and in the account figures test take model.instrumentLock by hand before editing an instrument in place. Once the model keeps its lists private behind SetInstruments, SetPositions, SetOrders, SetSummary and SetAccount and the matching getters, none of that compiles. So every setup has to build a vector and hand it over whole, and every small edit needs some way through the public interface.

For small edits I want one helper per list rather than repeating "get a copy, change it, set it back" in each test. A template over the getter and setter member pointers keeps it to one body, instantiated as EditInstruments, EditPositions, EditOrders, EditSummary and EditAccount. The edit works on a copy and puts the whole list back, the way a load does, so tests exercise the same path as real data. I considered giving the model an edit-in-place callback, or keeping the lock reachable from tests, but either one ties tests to how the model locks things. Copy-then-set is not atomic against a concurrent writer, but these edits happen on the test thread during setup, so that is acceptable. I am assuming the getters return copies; if any returns a reference, the copy still happens through auto, which is what I want.

Several tests set only the free funds and occupied margin, and one also sets net deposits. A small Funds builder with netDeposits defaulting to 0 replaces the three-line AccountBlock assignments.

Quote currently fills an array of kMarketRecordSize bytes at fixed offsets (instrument at 4, close at 12, decimals at 28, the time text at 44) and memcpys that into a BarRecord when a record is needed. Holding a BarRecord and setting its fields by name is clearer and cannot drift from the struct's layout. data() then returns a pointer to the record, and Record() returns a reference instead of a fresh copy. The quote update test should compare against sizeof(BarRecord) where it used kMarketRecordSize. Other users of that constant probably need a look too.

The model now hides its locks, so to check that no lock is held during some callback I need a reader on another thread. Taking a lock on the test thread would deadlock if that same thread already held it. ReadAllLists calls every getter, each of which takes its lock. ReaderThread runs a given read on its own thread and sets an atomic flag when the read finishes. GotThrough waits for that flag with WaitUntil up to a limit, 2 seconds by default, which only guards against hanging and measures nothing. One detail matters: done_ has to be declared before thread_, so the flag exists before the thread starts. The destructor joins, so a test that sees GotThrough return false must release whatever it holds before the reader goes out of scope, or the join blocks.

The tests built on this should pin down that setups through the setters give the same reloads and figures as before. In the account figures test, a recomputation after each copy-and-set edit should still equal a fresh one. With ReaderThread, a test can probably show that reads of every list get through from inside the model's hooks or view callbacks, meaning the model does not hold its locks while calling out.